The scene loader handles only the simplest way of writing node values. Files that write parameters as array headers, with several motion keys or packed as b85/b64 text, are not read correctly. Only a mesh can make a load stop, so a damaged value in any other node slips through. Instanced geometry, orthographic cameras and an options block that names its camera are not handled. Geometry types the renderer cannot draw should be reported, not passed over silently. Exported scenes should load faithfully, and a damaged scene should fail with a clear error.

Today the parser declares small helpers, readMatrix, readVector, readPoint and readPoint2, that pull plain numbers straight from the text. readMatrix takes sixteen numbers and puts the k-th at row k mod 4, column k div 4. All node readers except parseMesh return void, so parseNode can only report failure when a mesh is refused. That falls short once values can come as "NAME COUNT KEYS TYPE" arrays, packed in b85 or b64, or carrying motion keys. Any of these can be damaged: text that does not decode, or a decoded count that differs from the header.

I could add encoding branches to each of the four helpers. I would rather move value reading into a shared array reader that reports the failing node and parameter, so node readers never see an encoding. Then I drop the old helpers and have every node reader return bool. parseNode now fails whenever a node is refused, and the load ends. I still need to check that the matrix layout stays the same through the new path.

Instances are recorded while reading and expanded by expandInstances after the last node, because the referenced shape may be defined later. Shapes with visibility 0 are kept as prototypes and drawn only through instances. Likewise selectCamera runs at the end. It takes the camera the options name, using the last node of that name, or else the first camera node in the file. warnUndrawnNode gives one Warning per undrawn geometry node and skips its block. loadScene and the dispatch in parseNode must call all of these. Tests should cover: a corrupt packed matrix on a sphere ending the load with an error, an instance referring to a later shape, options naming the second of two cameras, and an undrawn node warning once while later nodes still load.